When a run is stopped after its log spool file is created but before its first line is fully written, the spool names no run. The search for interrupted runs skips it, so it stays in the logs folder indefinitely. Such empty or partial-line spools should be removed when a later run looks for stopped runs. A spool still held by a live run must be left alone.

Today the interrupted-run search locks each spool with kRunLogOwnerLock and reads its bytes. If spoolOf cannot work out a run from them, it returns nothing. An empty spool, or one cut off partway through its first line, fails that check, so it is never written out and never removed. I'll make the search remove any spool with no "\r\n" in it, and keep the lock held while the file is deleted. A spool that a live run holds is still skipped, because the lock attempt fails first.

The catch is the window in RunLogSpool::flush between create and tryLock. The search could delete a new spool there, leaving the writer holding a nameless file. So flush needs to retry: create the file, lock it, and keep it only if fs_.find still sees the path. Otherwise it sleeps briefly and tries again, and after 100 attempts it throws an xbase::Error.

The test should pin down four things. An empty spool goes. A spool with half a line goes. A spool locked by a live run stays. No .log file is produced for a removed spool, and nothing counts as found.